The test scene helpers can build floors, walls and cubes, but nothing round and nothing at an angle. So the lighting test scenes have no way to show how shading varies over a curved surface or across faces turned away from the axes. We want a sphere and a way to rotate an existing mesh, so that lit golden and benchmark scenes can exercise the lighting.

The mesh helpers in this header build axis-aligned shapes. GridMesh gives a horizontal grid, WallMesh gives a vertical wall with each cell mapped over the whole texture, and there is a cube. The lighting scenes I'm adding need more than that. "lit-spheres" wants two smooth spheres of 216 faces, which means 10 rings of 12 segments where the two polar bands use one triangle per cell. "lit-cubes" wants cubes yawed so that a point light strikes two faces at different angles. So I'm adding SphereMesh(r, rings, segments), outward-facing, with the texture wrapped once. I'm also adding TurnedMesh(mesh, angle, tilt) in the engine's 0..4095-per-turn angle units. It yaws about y first and then tilts about x, so one helper covers every object rather than each shape getting its own rotated variant.

There are edge cases to watch. Pole triangles must not degenerate or flip winding. The seam needs its own UV column so the wrap doesn't smear. Negative angles, like the -400 the textured cube uses, must turn the other way. Tests should pin the face count at 216 and check that every normal points outward. They should also check that a quarter turn maps x to z as expected and that the lit golden images stay stable.